Several task-type modules each define their own private do-nothing event handlers (Nothing, NothingNoContext, Register, Fire and similar) just to link an event that should be ignored. A few also keep their own copies of small maths helpers, such as a local three-component dot product or a hand-written pi literal. The same thing is written many times in slightly different forms, which adds clutter and lets the copies drift apart. Each module should rely on the shared engine facilities for these, and each ignored event should stay ignored exactly as it is now.

In the muzzle flash module there is a file-local Dot on Real32x3 that takes references. Enter uses it twice: once to weight the front and side quads from the barrel/view alignment, and once to get the length of the across vector before normalising it. The module also defines Register, which returns nullptr. It is linked to the cube tree's register event so the flash never goes into the tree, because it is drawn from the manual list. Other modules repeat the same pattern. Gun, Zoom, GunShot and the config types each carry a Nothing or NothingNoContext, LaserDotSwitch carries do-nothing Delete and Fire, and several write pi out by hand.

The engine already has QTask_NullHandler and QTask_NullHandlerNoContext, and a Real32x3_DotProduct that takes pointers. I will link the shared null handlers directly and call the shared dot product, and drop the local copies. I considered keeping thin local wrappers, but a wrapper only renames the shared function and is the same duplication. Scaled, Sum and Column stay, because they do not collide with anything here and dropping them is out of scope. The explanatory comment on Register still matters, so it moves next to the link call, where the reason now belongs. LaserDotSwitch's "holding the button does nothing" comment moves the same way.

The main risk is behaviour drift. QTask_NullHandler has to return nullptr and have no side effects, just as the local stubs did. That is probably true, but it still needs a check in its definition. Real32x3_DotProduct has to compute the plain x·x + y·y + z·z with no normalisation. Otherwise the zero-length test on across, which falls back to up, and the front/side weights would change. Both call sites pass addresses of locals, which are stable, so the pointer form is fine. In the pi replacements, REAL32_PI has to match the literals closely enough in float. One file uses the shorter 3.14159265f, and the float result should be the same. I also need to be sure each file includes the header that declares these names.

A test should create a muzzle flash and check that the DynCubeObj register event leaves it out of the cube tree. It should check that the Enter quad count and weights match for the barrel parallel to the view, perpendicular to it, and oblique, including the degenerate case where across has zero length. It should also check that the events now linked to null handlers (LaserDotSwitch fire, GunShot enter, the delete and update-internal-data events in the config modules) still return nullptr and change no state.